When the linker cannot create the GNU property note section, it calls exit_with_cleanups directly from deep inside the section setup code. That takes the decision to stop away from the client. The failure should still be fatal and end the link, but the stop should happen through the normal link-ended path, so that a library-style caller keeps control.

Today make_note_section reports "%F%P: failed to create GNU property section" through quib_link_error_message and then calls exit_with_cleanups(1), so the process dies inside a helper. The %F marker already makes the message fatal. I believe that fatal message marks the link as ended for the client, so the hard exit is redundant and skips whatever the caller would do next. I want make_note_section to return nullptr after the message. Callers then have to handle a null section, so I need to check every caller of make_note_section for that case.

On the client side, ekelf_inputs_opened calls bed->setup_properties and then goes on to check_inputs. I add a second ek_link_ended() check right after setup_properties so nothing runs on a dead link. A test should force section creation to fail. It should confirm that the message appears, that check_inputs does not run, and that the process does not exit abruptly.